Handlers declare their route tables through a type called RouteSpec in http/route_spec.hpp. The name is meant to say that each element is one entry of a table, and it should read that way across every handler and the routing docs. Routes themselves should stay exactly as they are: same methods, paths, member functions and per-route body limits.

Right now every handler includes http/route_spec.hpp and declares a constexpr array of RouteSpec<Handler>. Each element gives an HTTP method, a path and a member-function pointer, and some also carry a body limit, like the SSH toggle with kToggleBodyLimit. The vending admin file has kVendingRoutes built this way. Each element really is one row in a table, so RouteSpec is misleading. I'm going with a straight rename to RouteEntry in http/route_entry.hpp rather than a type alias kept next to the old name, because two names for one type would just leave people guessing which to use.

The rename has to hit every user at once: the vending, eloading, update, setup, schedule, platform, dashboard, domain list, port priority/DMZ, network settings and auth handlers, plus the routing header comment that mentions RouteSpec::body_limit and the header path. Any other remaining includes of route_spec.hpp still need a look. The checks should be that everything builds and that the registered routes, including the per-route body limits, come out identical.